The two command handlers that talk to the schedule coordinator, one authorizing a tool call under a scheduled run and one registering a run's execution context, each unpack the coordinator's reply by hand. Each one checks for a transport error, then the reply variant, then the inner outcome. The coordinator is now becoming a real component rather than a stub, and its reply types are being reshaped. The handlers should keep the same behaviour against that real coordinator without each one repeating the unpacking.

Today `invoke_tool` and `register_schedule_execution_context` both await `submit_schedule_request`. Each then does four things: propagates a failed reply, uses `std::get_if` to pick the expected alternative (`ToolCallAuthorized` or `ExecutionContextRegistered`), fails with "unexpected scheduler response" when the alternative is wrong, and finally unwraps an inner `outcome` expected. Those three failure paths are duplicated. The reply structs also carry an `outcome` wrapper, so every caller has to know that nested error layout.

I'll use a helper in the schedules namespace, `expect_reply<T>`, which takes the whole reply by value and yields the matched alternative or an error. That lets each call site shrink to a single `OVRA_CO_TRY`. The matched structs expose plain fields: `limits` on `ToolCallAuthorized`, and on `ExecutionRegistered` (renamed from `ExecutionContextRegistered`) a `context` holding `connection_id` and `run_id`. Whether errors now travel as reply alternatives or only in the outer expected depends on the coordinator side, which I still need to check. Keeping the `std::get_if` logic inline was an option, but once there is a real coordinator more commands will call it, and a helper keeps the mismatch error in one place. The stub coordinator is being dropped from the tool registry setup, and the coordinator is stopped in `on_exit`. I should check that the helper's mismatch error text stays useful, ideally still "unexpected scheduler response".

Tests should cover three cases for each handler. A transport error must surface unchanged. A wrong reply alternative must return an error and not crash. A success must still give back `limits`, or the JSON with "connectionId" and "runId".